`export --manifest` writes a manifest of what it exported, but varnel-cli has no way to check an exported folder against that manifest later. A user who wants to know whether a backup copy is still intact has to compare files by hand. The tool needs a `varnel-cli verify [-q] [--json] MANIFEST [TARGET]` subcommand. It should report files that still match the manifest, files that are missing, files that are extra, damaged manifest lines and unchanged databases. It must follow the same conventions, exit codes and translations as the other subcommands, and its standard output must stay script-readable in every locale.

The table of subcommands in the CLI lists ls, cat, friends, export, check, scan and help. Every "the subcommands are:" message is built from that table, and the tests pin those messages for an unknown subcommand, for `help` with a bad name, for no subcommand, and for the "did you mean" suggestions in English, and for an unknown subcommand and a "did you mean" suggestion in Chinese. Once I add a `verify` entry with the usage line `varnel-cli verify [-q] [--json] MANIFEST [TARGET]`, register it next to `addScanCommand`, and keep it before `help`, each of those expected lines has to read "ls, cat, friends, export, check, scan, verify, help". The Chinese frobnicate case then gets too long for one line, so I split it across two.

I could fold the check into `check` or into `export` as an option. `check` takes databases or a disk image, though, and `export` writes. Verifying a finished export later, from only the manifest, is a separate job. A separate subcommand also gets the shared conventions for free: unknown-option suggestions, usage on stderr, and exit code 2 for usage errors. I keep the split the other subcommands use. Per-file findings go to standard output as fixed, untranslated, tab-separated lines such as "missing\tinfo". Summaries and warnings go to stderr and are translated. I add a small `pathField` helper that escapes control characters, DEL and backslash as `\xNN`, so a hostile file name cannot break a line or a field on stdout.

The edge cases matter more than the happy path. If a manifest line has the wrong number of fields, verify skips it with a warning that names the file, the line number, the field count it found, and the six fields a manifest line should have. The summary then counts damaged lines instead of aborting. If TARGET is omitted, verify needs the run's provenance record beside the manifest, the `.provenance.json` file named after it, to know where the manifest's paths start. If that record does not exist, this is a usage error with exit 2. The message names the expected provenance path and tells the user to give TARGET. Findings such as missing or extra files mean exit 1.

The Chinese test pins all of this in one place. It exports a database with `-q --no-sync --manifest`, deletes `out/12345/info`, and adds an empty `out/12345/extra`. Verifying the good manifest must exit 1 with "1 个文件与记录一致, 1 个缺失, 1 个多余；数据库：1 个未改变". The second case uses a manifest with a valid header and one line holding just "x", checked against an explicit target. It must give the line-2 warning "已跳过损坏的行：有 1 个字段，而清单每行有 6 个", then a summary of 0 matching, 2 extra and 1 damaged line. The third case drops the target for that same manifest. It must give the provenance error, the usage line and the "详见" hint, with exit 2. A last run checks that stdout still contains "missing\tinfo\n" under the Chinese locale, so scripts are not broken by translation.

Outside this file, the Chinese catalogue needs the new strings, and the help output probably needs a look so verify appears in the group listing. The exact wording of the summary fragments, with commas between counts and a full-width semicolon before the database part, has to match what the message catalogue produces. So I write the translations and the test against the same text.

I still need to confirm that the count of two extras in the damaged-manifest case matches what the export actually leaves in `out/12345`. With zero valid records, every file there counts as extra, so the number depends on what export writes.